Uploading an image into a D3D7 texture level is slow. The texture code converts and writes every pixel one at a time through the format converter, even for the common 32-bit ARGB and XRGB surfaces. Uploads should be faster for those formats. Every texel, including those in mip levels, must stay exactly what it is today.

Today Fill walks every x and y of the image, calls GetTixel, and hands each colour to the converter for the locked format. For A8R8G8B8 and X8R8G8B8 the converter only stores the 0xAARRGGBB value as it is, forcing the alpha byte to opaque when the format has none. So I can copy whole rows straight from the image's pixel storage. I won't special-case masks inside Fill. I'll ask the data-format side whether a converter packs ARGB and which bits it ORs in. I also need a row accessor on the image. Since a raw row skips GetTixel's alpha handling, I must OR in 0xFF000000 myself when the image has no alpha.

The fast path applies only when the image fits inside the locked size. Otherwise I fall back to the existing loop. Texels beyond the image stay as they are now, and rows follow lPitch. I write each texel with memcpy so nothing assumes the surface is aligned. A test should read back both the base level and the first mip, for an alpha and a non-alpha image on a non-power-of-two source. That pins the opaque forcing, the black padding and the rounded 2 x 2 averages.